In the malformed-padding test for the Blowfish data-file cipher, the table of bad last blocks is hard to read. The formatter packs two cases onto one line, and the comment about a block of padding alone ends up looking like it describes the wrong entry. I want each case on its own line, with its comment clearly attached to it, and the layout should stay that way when the formatter runs again.

The lastBlocks array in MalformedPaddingFails lists five bad endings: a padding count of 0, a count of 9 (more than a block), bytes that disagree, a run of 0x07 with one 0x06 in it, and a whole block of 0x08. clang-format has put the 0x06 case and Bytes(8, 0x08) on the same line. Because of that, the comment "a block of padding alone: no plain text" sits next to both, and the disagreeing-0x07 case looks like it is the one described. The data is fine. Only the presentation misleads.

Just splitting the line by hand will not last, because the next formatter run will pack the lines again. I am wrapping the initializer entries in clang-format off and on markers. That keeps the change local and leaves the project formatter settings alone. Inside the markers I put one entry per line and attach each comment to its own case. The 0x06 case has no comment of its own, and that is acceptable. The values, their order and the loop that enciphers each block with ECB stay exactly the same, so the test's behaviour does not change. There is nothing new to test. The existing assertions still cover all five malformed cases.